We can read annotation XML files, but we cannot yet turn a folder of them into a training data set. We need an export to standard COCO instances JSON, either one file or one file per split. Split assignment must stay the same wherever the data set lies on disk. Users should be able to supply a fixed category list as JSON, with clear errors for malformed or duplicate entries. Large collections must not exhaust memory. An interrupted run must never leave half-written output in place of good files. Standard input should be accepted as an input.

Today the header has `DatasetOptions` with a `groupBy`, a `FrameSource` carrying only `path` and `folder`, `ListFrameSources` to collect inputs, and a `DatasetCatalog` holding options and a plain vector of categories. `AssignSplit` hashes a group key with a seed onto the cumulative shares. Nothing turns frames into output files. Nothing names the key a source is grouped by. The only full path a source carries is `path`, the one to open. A key built from that would change whenever the data set is moved or given by another prefix, and a moved data set would get a different train/test split. That is the main thing I want to fix.

I'll add a `relativePath` to `FrameSource`: the path below the given input folder, or the path as given for a single file. A free `GroupKey(source, groupBy)` then returns either that relative path or its folder. I keep it a free function so tests and the command can both use it without a catalog. `ListFrameSources` also has to treat "-" as standard input. What `relativePath` and `folder` should be for it still needs a look where sources are listed. Probably "-" and "" so that grouping by folder still works.

For output I want a `DatasetWriter` that streams images and annotations as frames arrive, rather than building one JSON document. The categories go in at `Commit()`, because the catalog may still be learning categories while frames are added. That is why the writer holds a reference to the catalog, which must outlive it. Nothing should appear at the target paths before `Commit()`. A writer destroyed early, by an exception or a bad frame, must leave existing files untouched, so the split files are probably written aside and moved into place at the end. `SplitFile` stays opaque behind `unique_ptr` so the header needn't pull in stream details. `SplitPath` puts "_NAME" before the extension. I need to decide what happens with no extension, or a dot in a directory name, and test both. `files()` reports path, split, and image and annotation counts per file, in split order, so the command can print a summary.

The catalog gets maps for renames and for id lookup by name, replacing linear scans. It also gets private helpers `Renamed`, `AddCategory` and `CategoryIds`. `ParseCategoryList` reads a user category list: an array of objects with an integer id, a string name and an optional supercategory. It throws `std::runtime_error` on any other shape and on a repeated id or name. The command wiring and the reader's problem-collecting overloads come along with this in other files.

Tests should pin down several things. `GroupKey` must give the same key for the same tree under two different roots. `SplitPath` needs cases for names with an extension, without one, and with a dotted directory. `ParseCategoryList` must reject duplicates, missing fields and wrong types. A writer destroyed without `Commit()` must leave the prior files byte-identical. `files()` counts must match what was added, and the committed JSON must parse as COCO with categories present.